The shared test-home environment depends on a special test-only hook on UserDefaults that points the standard defaults at a new home and keeps the old object alive forever. Tests should get fresh defaults over their temporary home the same way other process-wide objects are swapped, and hand them back cleanly at teardown.

Right now the environment's SetUp makes a temp directory, sets the AppPaths home under it, and calls UserDefaults::resetStandardForTesting. That moves the current standard object onto a retired list that is never freed, so the next standard() call builds one over the new home. UserDefaults::standard() is becoming a lasting object of AppContext, and the reset hook is going away, so this file has to stop calling it. The environment will hold an optional AppContext::Hold<UserDefaults> instead, emplaced after setHome so the default constructor reads the preferences path under the new home.

Order matters at both ends. The hold has to be created after setHome, and in TearDown it has to be reset before the directory is removed, so the held defaults are given back while their file still exists. I use std::optional because Environment is built before SetUp runs, and the home is only known in SetUp. A test should check that standard() resolves to a file under the temporary home.